The decoder and the host test harness each keep their own copy of the file format's arithmetic: samples per block by sample rate, samples per seek entry, which seek entry holds a given sample, and the bytes per PCM sample. The copies have already drifted apart in how they clamp and guard. I want the decoder's seek and position code to take these answers from the one shared description of the format, so the two cannot disagree about where a seek lands. Seek results, reported positions and durations must stay exactly as they are now.

Today this file works out seek geometry on its own. `samples_per_block` maps the sample rate to 1920, 960 or 480 frames. `samples_per_entry` multiplies that by `stream.blocks_per_seek_entry`, a field on the stream that is 0 for version 0 and 1 files. `locate_sample` clamps the sample, turns it into an entry index and returns the entry's byte position, the offset into the entry and the entry's first sample. The host side has its own `samples_per_block` and `entry_first_sample`, and its guards differ from the stream's. It returns 0 when `per_entry` or `seek_entry_count` is zero and clamps only when `total_samples` is nonzero. The harness predicts what the stream does, so any drift between the copies makes its checks disagree with the decoder for reasons that have nothing to do with the code under test.

The stream now keeps the parsed `FileHeader` itself instead of a reduced `StreamHeader`, with `max_block_bytes` held separately. So `has_seek_table` reads `stream.header.blocks_per_seek_entry`, and `samples_per_entry` becomes a thin call to `samples_per_seek_entry(stream.header)`. I keep that wrapper instead of inlining it, because `exact_get_position` and other callers use it. `locate_sample` hands the entry search to `locate_seek_entry` and only adds `entry_position`, which needs the stream's seek table. The literal 2 in `pcm_bytes_per_second` and in `bytes_per_entry` becomes `bytes_per_sample`. I would not fix up the host's guards by hand: the point is one definition that both sides call.

The shared search has to reproduce the stream's behaviour exactly, since the host now relies on it "as the stream clamps it". The clamp fires only when the sample is strictly greater than `total_samples`, so a sample equal to `total_samples` is left alone. When `total_samples` is 0, `total_samples - 1` wraps. If `per_entry` is 0, or the sample is below one entry, the index is 0. The index is capped at `count - 1`, or 0 when the count is 0. The old comment notes that `index * per_entry` cannot exceed the sample, so the product cannot wrap. It also notes that the 16-bit `blocks_per_seek_entry` keeps `samples_per_entry` from wrapping. Whether that width still holds in the shared header needs a look.

Tests should check `locate_sample` across all three rate bands at these points: sample 0, one below and exactly at an entry boundary, a sample past the last entry, a sample equal to and beyond `total_samples`, `total_samples` of 0, `blocks_per_seek_entry` of 0, and `seek_entry_count` of 0. For each they should pin index, offset and first sample. `exact_get_position` and the duration figures should match their current values for mono and stereo files.